The fault-injection tests tolerate too much, and they are easy to skip without notice. When a status query on the input's descriptor fails, either of two exit codes is accepted, so the tests never check which check the failure belongs to. Nothing covers an input that ends before its measured size. Each scenario is a hand-written test with near-identical setup. The other-file-system and full-disk tests find their own directories and mounts and skip quietly when they cannot. I want stricter expectations, a test for an input cut short, scenarios kept as data, and skips that cannot hide missing coverage in CI.

Today `expect_for` accepts one_of({804, 805}) whenever a call tied to the input or InputOutput role fails, both in the earlier branch and in the branch for calls that use a descriptor. That is too loose. The open does its own look at the input to see whether it is a plain file, and a failure there fails the open, so the answer is 805. A later status query learns the size, and the text is checked against that size, so a failure there can only end as the format refusal, 804. Accepting both means a program that reports the wrong one still passes.

To tell the two apart, `expect_for` needs to know whether the input's descriptor has already been looked at. I will add a small helper that walks `trace.calls` up to index `i` and counts the earlier calls that are in `kStatusQueries`, use a descriptor, and have the Input or InputOutput role. If there are none, the call being failed is the open's own look and I expect 805. Otherwise I expect 804. I count the looks in the trace I already have, rather than hard-coding a call position, because the order of calls can shift with the scenario and this way follows the program as it really runs. In the earlier branch the input case narrows to 805 alone.

There is a gap: an input that gets shorter during the run. strace can stand in for that with `--inject=read:retval=0:when=N`, which makes a read return end-of-file early. I will inject it at the first read and again at the second, which comes after one block. I will run this in place with /off, to an existing old.txt, and to a new file. Each run should exit with 804 % 256, print the framed kFailed text with "Формат файла \"a.txt\" не поддерживается", and leave a.txt and old.txt byte for byte as they were, with no stray names in the directory. The input is 80000 lines, so a block boundary falls well inside it.

The nine TEST_F bodies differ only in a few fields, so I will turn FaultTest into a TestWithParam over a table of rows. Each row holds a name, a title, a command line, the reply, whether the output exists, a link target, acl, a line count and sampled. A `scenario_from` function turns a row into a Scenario: a /off word sets `off`, the first name is the input, the last name is the output, and a link target moves both files to the real path behind the link. A `PrintTo` that prints the title, plus a name generator that uses `name`, keeps the reports readable. The nine-MiB line count becomes a constant beside kOneBlockOfLines.

For the other file system I will drop the fixture's own probe of /dev/shm and its cleanup in TearDown. Instead I will hold the shared OtherFileSystem helper in a unique_ptr, which owns the directory, and report its why_not() when it cannot give one. The crash-state and recode-run tests move to the same helper. The full-disk test will call mount_private_tmpfs instead of needing root and a bare mount.

Every skip in this file becomes KIRTRAN_SKIP_OUTSIDE_CI, so the no-ptrace, no-setfacl, no-second-file-system and no-tmpfs cases probably fail in CI instead of silently passing. I still need to check how that macro decides it is running in CI, and that the expected-text header provides framed and kFailed here.